The setting controls and the main window still carry an odd mix of conventions. Check boxes take and report their value as a tri-valued-looking yes/no enum rather than a plain boolean. Accessors and several window methods use capitalised names such as SupValue, SaveCfgFile, FillSkinList, BuildCommandLine and UpdateHintLine, which sit badly beside Qt's own lower-camel API and the lower-camel setters. Callers, tests included, have to convert booleans back and forth and remember which spelling each member uses. A check box should simply hold a bool, and these members should follow the usual lower-camel naming.

Right now a SettingCheckBox is driven through a TChecked value. Tests call setSupValue(TChecked::yes) or setSupValue(TChecked::no) and compare SupValue() and SupDefault() against those enumerators. Where the source is already a bool, as in the server-line test's isPublic, the caller has to spell out isPublic ? TChecked::yes : TChecked::no. The enum adds nothing a bool cannot carry. Its only extra is that a TChecked can be built from an out-of-range integer, which is why the check-box test suite has an invalidValueIsRefused case. With a bool that state cannot exist, so that test has nothing left to check and goes away rather than being kept alive.

I am switching the check box's value, default and setters to bool. I considered keeping TChecked and adding bool overloads, but then there would be two ways to say the same thing, and the refusal path for bad enum values would have to stay. One type is simpler. The catalogue's defaults arrive as integers or as "yes" strings, so wherever a default is converted, probably in the catalogue or tab setup, it needs to become something like value != 0. I still need to find every place that builds a TChecked and rewrite it. The test helper defineCheckBox will show that pattern with defaultValue != 0.

The same pass renames the capitalised members to lower camel. On the setting controls that is SupValue to supValue, SupDefault to supDefault and SupNotes to supNotes, for SettingCheckBox, SettingSpinBox and BindingEdit alike. On MainWindow that is SaveCfgFile to saveCfgFile, FillSkinList to fillSkinList, BuildCommandLine to buildCommandLine and UpdateHintLine to updateHintLine. LaunchStatusDialog's Button1 also becomes cancelButton_, a name that says what the button does. These renames reach every caller, so the write tests, the setting-tab tests, the installation test and the diff-listing edits table all follow. Members I am not touching here, such as CfgLines, keep their names for now.

The behaviour has to stay put. freelook is still disabled when in_mouse is false. allow_download set to false still disables the four download controls below it, and setting it back to true enables them again. Optimized saving still leaves out a disabled cl_run and writes Set cl_run "1" once it is enabled again. Saving into a missing directory still reports cannotCreate and keeps the new text. A malformed game profile still stops the save before the file is written.

The existing tests pin most of this once they are moved to bool. A fresh box reports false for both value and default. A box whose default is true starts checked. User clicks flip supValue between true and false. The hint text comes out the same whichever order the default and the description are set in. A build with no remaining TChecked references will show that the conversion is complete.